Task files can hold any number in a date field, such as NaN, 1e300 or a large negative count. Converting such a value to a date or time today is not well defined. Values outside the OLE range (1 January 100 to 31 December 9999) should read as "no date" and give invalid results. Building a value from an impossible calendar date, such as 29 February of a common year, should give 0.

Right now Fecha and Tiempo pass any double straight to Partir, which splits it into whole days and milliseconds as qint64. For NaN, ±1e300 or anything far out of range, that conversion to an integer is undefined, so a corrupt task file can produce garbage. Desde has a matching problem going the other way. It calls toJulianDay on a QDate without checking that the date is valid, so a date like 2023-02-29 turns into a meaningless number instead of 0.

I'll add public Minimo and Maximo constants for the OLE range and a range predicate. Fecha and Tiempo check it first and return a default-constructed QDate or QTime when it fails. I'm using a plain comparison rather than an isfinite check because NaN already fails both comparisons, so one test covers NaN, infinities and huge finite values. DiaSemana probably derives from Fecha, and an invalid QDate's dayOfWeek is 0, which matches the updated header comment, but I still need to confirm that. Desde simply returns 0 for an invalid date. The tests should cover NaN, ±1e300, and Maximo+1 and Minimo−1. They should also check that the ends still convert: Minimo gives 100-01-01 and Maximo−0.5 gives 9999-12-31. Finally, Desde(2023, 2, 29) should give 0.